When a macro types text to the handset, every character goes through the full "wait for transmit room" routine, even when the serial output queue clearly has space. This makes it heavier than needed on the common path. Sending should continue without waiting whenever there is room. Blocking on a full queue and aborting on ESC must keep working.

Today roomToSend always does the same three things for each frame. It connects SerialPortService::outputQueueChanged to SleepingWait::wake. It calls waits_.until with a Forever deadline and a predicate that checks MacroAbort or whether the queue bytes plus the 8-byte frame fit within kTransmitBuffer. Then it disconnects. Usually the queue is nowhere near full, so the connect, wait entry and disconnect are pure overhead for every character. Depending on how until is written, entering it may also sleep or process events, which is probably worse.

I'll turn the predicate into a local lambda and check it once first. Only if there is no room do I connect the signal and call until with the same lambda. If until returns false I return false. Either way the result is !MacroAbort, which matches the old room && !MacroAbort. An abort raised before the call still makes the predicate true and then returns false, with no wait. Tests should pin down three things: an empty queue never triggers a wait, a full queue resumes when outputQueueChanged fires, and abort yields false.